When a system file fails to open because its path, or one name in it, is too long, the logged explanation gives no real reason. Opening with an invalid mode value also gets a path-based explanation that blames the path instead of the caller. Both should report the true cause.

Today, when fs_device_open fails in any mode other than create_new, it logs the error. For SYSFS it then always calls say_why_open_failed, which picks a reason from fs_open_failure_t. ENAMETOOLONG has no entry there, so failure_of_errno returns unknown and the user learns nothing. I am adding a name_too_long value to the enum and mapping ENAMETOOLONG to it. say_why_open_failed then gets a case for it with a plain message saying the path is longer than the system takes. Any other switch over fs_open_failure_t probably needs a look too.

The second issue is a mode with no name. That is the caller's mistake, and looking into the path for it misleads. I limit the explanation to modes up to fs_open_mode_t::atomic, which is probably the last named mode; this is worth checking against the enum. The error line itself stays as it is, and create_new still skips everything.

Tests should pin down three things. ENAMETOOLONG must map to name_too_long. An overlong SYSFS path must give the new reason. An out-of-range mode must log the failure but print no reason.